Run records describe a run's timing differently depending on where you look. The history window shows "skipped", "run now", "caught up" or the lateness. The record's text has its own version of the same choice. The start log line always says "due X, N ms late", even for a command started by hand or one that was caught up, where lateness means nothing. The failure log line says nothing about how the run came about. Separately, a run the user stopped does not say whether it ended on its own or had to be killed after its grace time. All of these places should describe a run the same way, and a stopped run should say when it needed the kill.

Today RunRecord::text() picks among "run now", "caught up" and "N ms late" inline. HistoryWindow::fillRow has its own copy of that chain, which also handles skips and writes "N ms" without "late". RunHistory::started logs "start: cmd due X, N ms late, process P" no matter how the run began. The failure line has no timing word at all. So a manual start gets logged with a lateness figure that is meaningless, and the three places can drift apart.

I'll add a single RunRecord::timing() that returns "skipped" when skips > 0, otherwise "run now", "caught up" or "N ms late". Both text() and the history window's When-adjacent column will call it. That column now reads "N ms late" where it read "N ms", and that change is deliberate. For the log I also want when(), which reads naturally in both shapes. For a by-hand or catch-up run it gives "run now at X" or "caught up at X", because the due slot isn't really "due" for those. For an ordinary run it gives "due X, N ms late". Both the start and the failure log lines will use when().

I considered putting this formatting in the window or in the log code. Keeping it on RunRecord gives one source of truth, which is the simpler choice.

For ended(), the stopped branch duplicated its prefix across two returns. I'll build "stopped by you after T" once and append parts to it. If exit->signal is SIGKILL, I add " (killed after G)", using ChildReaper::kGraceMs. That is the kill sent once the grace time runs out. If exit->leftGroup is set, I add the existing "; a process it started left its group and still runs". Both suffixes can appear together. I need <csignal> for SIGKILL. On some platforms the exit may never carry a signal, and then the kill note simply never shows. The unstopped path is unchanged: the exit text followed by the time it ran.

Tests should pin down several things. timing() needs one case for each branch, and skipped must win over by-hand. when() needs both orderings. The start and failure log lines for a manual run must carry no "ms late". For a stopped exit, ended() needs a case for SIGKILL alone, for leftGroup alone, and for both together, and it must keep its order. The history window cell for a late run should read "N ms late". It is also worth checking that ChildReaper::kGraceMs is reachable from this file.